When the word-frequency table is saved as CSV, it is written as plain UTF-8 with no byte-order mark. Spreadsheet programs then guess a legacy code page, and words with accents or emoji come out garbled. These CSV files should be written as UTF-8 beginning with the UTF-8 byte-order mark, so spreadsheets recognise the encoding and open the text correctly.

Today the text file writer offers two forms through ETextFileEncoding. Utf16LeWithBom is the program's own form, written as FF FE and then the code units. Utf8 is plain UTF-8 with no mark, meant for other programs. Spreadsheets read a mark-less CSV as some 8-bit code page, so non-ASCII words are mangled. Changing Utf8 itself to emit a mark would affect every caller that wants bare UTF-8, and those callers probably expect it. So I add a third value, Utf8WithBom, and describe it in the enum's comment as the CSV case. I also expose the EF BB BF sequence as an inline constexpr next to EncodeUtf16LeWithBom, so the writer and any reader share a single definition.

In the writer, the ternary becomes a switch. The new case reserves room, appends the mark, and then the UTF-8 of the text. The encoding should still happen inside the bad_alloc guard. An unpaired surrogate still becomes U+FFFD after the mark. The CSV export in the word-frequency dialog then has to request the new encoding.

A test should pin down the exact bytes of all three forms and confirm that each one reads back as the original text. It should also pin a lone-surrogate case written with the mark.